The game rule tests use two bench templates. One builds a game by menu name, and the other, SetDeckGame, builds one by GameId with its own frame and refusal checks. The Voyageuses 1, Voyageuses 2 and Horloge tests should run on the shared game case instead, and the duplicate bench should go away.

Today GameCase<Rules> gives the tests their prompt, their framed flag, and unchanged(), which compares the table before and after an action. SetDeckGame has frameOn() and checkRefused(), and GameCase has neither. Horloge and both Voyageuses tests rely on those two helpers. To move those tests over, GameCase needs both. frameOn() moves across as it is: the Indicateur frame is visible and its rect equals the picture's rect grown by 60 on every side. checkRefused() can be built on the existing unchanged() by wrapping it in QVERIFY and then comparing Rules::variables() with the values saved before the action. I would rather reuse unchanged() than write a second table comparison. The cost is that a failure gives a bare verify instead of a QCOMPARE showing both tables.

Each of the three tests then includes gamecase.h instead of fakehost.h and passes its menu name to the GameCase constructor. SetDeckGame is deleted. It had its own start(), which set gameInProgress and then called play(), and it turned melange off through settings. I still need to check that GameCase covers both of those, or that no test depended on them. Existing refusal and frame assertions should keep passing unchanged.